When a test action fails, its result holds only a verdict, details and data. Nothing says which script line failed, what the call stack was, what the windows looked like at that moment, or what the host printed while the action ran. Failed results should carry this evidence, taken from the host where the host sends it, so a failure can be diagnosed from the report without rerunning it.

The action result class now holds an id, a definition, times, a result enum, details and a data string. There is nowhere to put the script location, the stack, a screenshot or captured output. I am adding accessors for each: a location object with file, line and optional context lines; a stack string; PNG bytes for the screenshot, plus a reason when it is absent; attachments; and log lines. I keep the location as a QJsonObject instead of a struct because it goes straight back into JSON. Hosts are not trusted, so one ReadEvidence entry point reads only location, stack, screenshot and screenshotMissing. Attachments and the log belong to the runner, which fills them itself (the orchestrator trims the host's output to the action's lines on failure), so they are never taken from what a host sends.

For edge cases, a location needs a non-empty file and an integer line of at least 1. The context is kept only when first is between 1 and line, the lines array reaches the named line, and every entry is a string. Otherwise just file and line remain. A screenshot that fails base64 decoding or lacks the PNG signature is dropped, and the missing-reason is set to say the host sent a non-PNG. Tests should cover each of these cases, plus a host that sends attachments or log and has them ignored.